When `vexil convert_to_mat` reads a cube from HDF5, netCDF or a MAT 7.3 file, it works out the axis order itself. The user cannot override that guess, so a wrong guess gives a scrambled conversion. Add a `--layout` option with the choices auto, hwb, bhw and hbw, defaulting to auto. The help should also explain:
- which inputs are accepted;
- how to name a dataset inside a container;
- what `metadata.json` records, including how the layout was decided.

The parser must still match Python argparse exactly, in both text and error behaviour, so scripts keep working.

These tests hold the command's parser to a Python argparse oracle. The expected usage and help strings in `kUsage` and `kHelp` are compared with what the parser prints. The oracle script is run on many fixed and random command lines, and its exit status, stdout, stderr and parsed values are compared with ours. The options the oracle knows are `--img`, `--gt`, `--out-dir`, `--crop`, `--data-key`, `--gt-key` and `--threads`. The parser now gains a `--layout` option backed by `Options::layout`, and its help text gains an epilog. The oracle and the expected strings have to learn both, or every comparison breaks.

For the expected text I mirror what argparse 3.11 produces. The usage wraps so that `[--layout {auto,hwb,bhw,hbw}]` sits after `[--gt-key GT_KEY]` and `[--threads N]` moves to a third line. The invocation `--layout {auto,hwb,bhw,hbw}` is longer than the help column allows. Argparse therefore prints it alone and starts its help on the next line. Because the column is now capped rather than set by `--data-key DATA_KEY`, every other option's help shifts one column right. The `--threads` text also rewraps, moving "the" to the next line. The epilog lists input formats, the `file.h5:/group/ds`, `file.h5::ds` and `file.mat:name` naming, and the metadata keys, including `stored_layout` and `layout_source`. It contains hand-made line breaks and blank lines.

In the oracle, a plain epilog would be refilled by argparse's default formatter. I use `RawDescriptionHelpFormatter` instead and pass the epilog verbatim. The description is a single short line, so it is unaffected, and option help is still wrapped as before. The `--layout` argument gets `default="auto"` and `choices` in the order auto, hwb, bhw, hbw, because that order appears in the braces. Its help string is kept identical to ours so argparse wraps it into the same five lines. The oracle's values list gains `a.layout` between `gt_key` and `threads`.

On the C++ side, the tuple compared against the oracle needs the layout too, at the same position. `Options::layout` is an enum, so I turn it back into its text with `vexil::layout_name` and compare that with argparse's string. This also checks that the parser stores the choice it was given and that the default is auto.

The fixed cases should pin down the argparse details users meet. They cover:
- a plain `--layout bhw`;
- a repeat, `--layout=hbw --layout hwb`, where the last one wins;
- the abbreviation `--lay`;
- `--l=bhw` combined with `--crop`, since `--l` prefixes only `--layout` among the options;
- an upper-case `BHW`, which should be rejected as an invalid choice because choices are case-sensitive;
- `--layout x -h`, which tests whether the invalid choice or help wins by order;
- a bare `--layout` with its argument missing.

The expected agreement count stays at `cases.size() - 2`, because none of the new cases should disagree.

The random command-line test draws tokens from a fixed vocabulary, so I add `--layout`, `--l=bhw`, `bhw` and `hwb`. The random lines will then mix the new option with positional junk, `--`, prefixes and other options' errors. Loader tests elsewhere check the `stored_layout` and `layout_source` metadata. Here the concern is only that parsing and help text match argparse exactly.